Turning an 8-bit (one byte per pixel, e.g. palette) image by 90 degrees is much slower than it should be. Three- and four-byte images already turn blocks of pixels in registers on processors that support it, but one-byte images always go pixel by pixel. That makes rotating a large palette or grayscale picture a noticeable stall. One-byte images should turn at comparable speed on x86-64, with exactly the same output as today for every image size and both turn directions. The benchmarks should also cover rotating a large palette image so the gain can be measured.

The band writer walks each tile column and hands groups of four destination rows to TurnFourRows, with leftover rows going to TurnRowPart. Inside TurnFourRows, register work happens only for three- and four-byte pixels and only when kHaveSsse3 holds. It also needs the source row to have enough pixels past the first column for one 16-byte read. For any other pixel size the whole group falls through to TurnRowPart, one row and one pixel at a time. For one-byte images this means every destination byte costs a separate scattered source load, which is why palette rotation is slow.

A four-by-four block of one-byte pixels gives too little to work with. Each source piece is only four bytes, so most of a register would sit idle. Eight-by-eight fits SSE2 well. I load eight 8-byte pieces with _mm_loadl_epi64 and interleave them in three rounds: bytes into pairs, pairs into quads, quads into full columns. Each resulting register then holds two complete eight-byte columns, and I store the low half and the high half with _mm_storel_epi64. That needs only SSE2, which every x86-64 processor has, so there is no target attribute and no runtime check for this size. I could go to 16-by-16 to fill whole registers, but that doubles the source rows per block and the register pressure, and it makes the leftover rows and columns larger. Eight is the simpler step.

This means the block side depends on the pixel size. I make it a constexpr template value, kBlockSide: eight for one byte and four otherwise. The band loop steps by that side instead of a literal four, and TurnFourRows becomes a general TurnRowGroup. TTurnBlock's out and rows arrays grow to eight entries; the four-pixel kernel simply ignores the extra slots. Whether a size turns blocks at all moves into a small TurnsBlocks helper. It returns true for one byte, kHaveSsse3 for three and four bytes, and false otherwise. Two-byte pixels keep a side of four and still go entirely through TurnRowPart, as they do today.

The bounds check stays the same in spirit. firstColumn is the smaller of ColumnOf for the group's first and last rows. The read must stay inside the source row, so firstColumn plus the pixels one read spans must not exceed sourceWidth_. For one-byte pixels a read spans 8 pixels, against 6 for three-byte and 4 for four-byte pixels. Sources narrower than that fall back entirely to pixel-by-pixel work. Destination row order still reverses for Left, now over kSide rows. Columns left over at the end of a group, where dx plus kSide passes end, and rows left over after the last full group both still go through TurnRowPart.

Besides the kernel, I add a benchmark that rotates the large 8-bit palette photo to the right, next to the existing 24-megapixel ones. That keeps the one-byte path measured alongside the others. Other callers that might assume groups of four rows probably need a look, but the group logic is private to this writer.

Tests should compare the one-byte rotation, in both directions, against a plain per-pixel reference. They should use widths and heights that are not multiples of eight and widths below eight, so the fallback is taken. Tile edges should fall mid-block. Sizes where only some groups pass the firstColumn check are worth a case too. Three- and four-byte results should stay exactly as they are now.